The equaliser runs its full detection, tuning and eight-times oversampled chain on every sample, even when the input is digital silence and nothing is left ringing. In long silent stretches of a session this is wasted CPU for every instance. When the plugin is truly at rest and both input channels are exact +0, it should cost almost nothing. The output must still be bit-identical to processing the silence, and the gain states and meters must keep decaying as before. Tests need a way to confirm that the cheap path was actually taken.

Today ProcessChunk does everything for every frame. It filters the detectors, measures levels, computes target gains, steps the gain states, retunes the dynamic sections and then hands the chunk to OversampledStereoChain. The filter states are not owned by the chain. They sit in per-channel Biquad objects (mTrimFilter, the sections reached through mChain) and in two StOversampler4x objects. The chain takes them in with LoadState at the start of each block and gives them back with StoreState at the end. The constructor builds mChain and mDynamicChainPosition from two fixed order tables. With state split across two places, asking "is everything at rest?" would mean checking the loose objects and keeping them in step with the chain's copy. So the first step is to let the chain own its histories, section states and trim state between blocks. That removes mTrimFilter, mOversampler, mChain, mDynamicChainPosition and mDynamicCoefficients from the class. The chain then answers AtRest() itself and clears non-finite state per channel.

The shortcut has to give exactly the bits that processing would. I don't want a threshold gate or forcing states to zero, because both change the output and cut tails. A frame may skip the chain only when three things hold. The input is bitwise +0 in both channels, since -0 or a tiny value is not silence for this purpose. The state is at rest: every oversampler history entry and the trim's state a zero, every section's state within the chain's 2^-400 bound, and the dry delay +0. Every filter's tuning keeps rest. For that last condition I'll record filtersKeepRest in DerivedSettings whenever the settings are derived. It needs finite coefficients, a0 positive and at least 2^-40, and |b1| at least 2^-40. Then +0 in with a zero state gives +0 out, and the first non-zero float sample lands far enough from zero that a state inside the bound cannot change its bits. mAtRest records what the last chunk of all-+0 input left behind, so I don't re-scan state on every frame.

Silence still moves things that are not audio. The gain states keep heading toward their targets and the meters keep falling. So RestThrough must advance them for n frames (AdvanceGainsAndMetersAtRest) and still write outputs through the usual bypass and trim handling. It must not touch the equaliser. A chunk that begins with zeros and then has signal gets split: LeadingPositiveZeros counts the +0 frames, those go through RestThrough, and the rest is processed normally. Splitting ProcessChunk into FilterDetectors, MeasureLevels, ComputeTargetGains, StepGainStates, TuneDynamicSections, StepMeters and WriteOutputs, with a ChunkWork passed between them, lets the rest path reuse the stages it needs without copying them.

Along the way I'll tie kOversamplerStepsPerSample and kOversampledFrequencyScale to the chain's constants instead of repeating 2 and 0.125. A static_assert keeps the 0.125 that the tuning's bits depend on. The flush-to-zero guard probably goes into a shared header so the chain can use it too.

Edge cases: NaN or infinite coefficients, or extreme settings that push a0 or b1 toward zero, must turn the shortcut off rather than risk different bits. Negative zero input goes down the full path. Toggling bypass while at rest needs the dry delay to be +0 before skipping. A block that starts at rest but whose settings change mid-way has to re-check filtersKeepRest.

Tests should compare, bit for bit, the output, the meters and the gain states of silence handled by RestThrough against the same silence run through the chain, at every register width UseRegisterWidth allows. They should check through FramesRestedThrough that the count goes up for +0 from rest. It must stay unchanged for -0, for silence right after a loud passage before the state settles, and for tunings that fail KeepsRest. They should also cover a signal that starts partway through a chunk.